The appointment window is slow to open and slow to repaint its calendar. Every coloured label sets its own style sheet: the blue date and day captions, the red and black weekday headers, the dark-red help text, and each calendar day label, which gets a new style sheet every time its colour changes. Each style sheet has to be parsed and applied, at start-up and on every repaint. I want the window to open and repaint faster while every label keeps exactly the colours it has today: Sundays red, other days blue, and each day's background colour unchanged.

Today `buildControls` gives `m_lblCalDate` and `m_lblCalDay` the style sheet "color: blue;". The weekday headers get "color: red;" for the first column and "color: black;" for the others, and `m_label5` gets "color: rgb(128,0,0);". `paintLabel` goes further. It builds a `QLabel { background-color: …; color: … }` string from the requested colour and whether the index falls on a Sunday (`index % 7 == 0`), and it does this on every repaint of a day label. Qt has to parse each of these strings and apply it to the widget through a style-sheet proxy, once per label and once more per call. That is the cost I want gone.

None of this needs style sheets. All of it is plain colour, and the palette holds plain colour without any parsing. I'll add a small helper, `setTextColour`, that copies the widget's palette, sets `QPalette::WindowText` and assigns the palette back. Every text-only case uses it, with the same colours as before: blue, red or black by column, and `QColor(128, 0, 0)`. `paintLabel` needs the background as well, so it sets both `Window` and `WindowText` on one palette copy: red for Sundays, blue otherwise. It keeps setting the `calendarColour` property, because other code probably reads the day's colour back from that property rather than from the style sheet.

There are two edge cases to check. First, a `QLabel` only paints its `Window` colour when `autoFillBackground` is on. A style-sheet background did not need that, so I still need to confirm that the day labels have it set where they are created. If they don't, the calendar colours quietly disappear. Second, a palette is ignored wherever a style sheet on an ancestor or on the application covers the same property. I need to make sure nothing above these labels sets colour through a style sheet.

A test should call `paintLabel` on a Sunday index and on a weekday index. It should then check the label's `Window` and `WindowText` palette entries, check that `calendarColour` holds the colour passed in, and check that `styleSheet()` is empty. A grab of a day label's pixels would confirm that the background really is drawn. The start-up benchmark path that opens `frmAppt` directly can measure the gain.